Under AddressSanitizer, the fuzz-corpus replay program sometimes crashes at exit, inside the leak checker, instead of finishing cleanly. The crash seems to come from worker threads that end while the checker is stopping them. Replay runs should pass reliably and still report real leaks.

Right now main replays the inputs, removes the per-process temp directory under fs::temp_directory_path() named with the pid, prints the replay count and returns 0. LeakSanitizer then runs its own leak check during process exit. At that point the image library's worker threads are probably being torn down. The checker's tracer stops every thread to scan memory, and when one of those threads ends in the middle of that, the tracer can crash. I only have indirect evidence for this, so I should confirm it.

I don't want to turn leak detection off. Instead I'll trigger the check myself with __lsan_do_leak_check just before the return, guarded by __SANITIZE_ADDRESS__ so the header and the call only exist in ASan builds. At that moment the workers are only sleeping, so the tracer can stop them safely. Once a check has run explicitly, LSan skips the one at exit. This depends on __SANITIZE_ADDRESS__ being defined for the ASan build, which may hold only for GCC and should be checked for Clang. The test to pin down is repeated replay runs under ASan: each should exit cleanly, and a deliberately leaked allocation should still be reported.